The two ways a section is taken over, from key lines as read and from parallel name and directory lists, each repeat the same per-entry steps: compute the entry's collation key, record its hash against the entry's index, note whether it carries the marker, and file it among the kept or the marked entries. These copies can drift apart, and a fix to one is easy to miss in the other. The per-entry handling should live in one place so both paths stay identical in behaviour.

Today `HoldKeyLinesAsRead`, inside its per-line lambda, and `HoldNameDirListsAsRead`, inside its loop, each run the same sequence once the entry is stored and has an index. They call `collation.KeyInto(text, key)`, insert `HashOf(key)` with the index into `held->keys`, push the result of `HasMarker(text, marker)` onto `held->marked`, and then either add the index and key to the `MarkedEntries` or append the index to `held->kept`. The only difference is where `text` comes from: a view of the read line in one, and a built-up name=dir string in the other.

I will pull that sequence into one helper in the anonymous namespace, next to `MarkedEntries`. It takes the held section, the index, the text as a `string_view`, the marker, the marked set and the reusable `key` buffer. Passing `key` in keeps the current reuse of one buffer across entries, so no string is allocated per entry. A lambda in each function would not remove the duplication. The helper reaches the collation through `held.collation` rather than the local `collation` each caller uses now, so I still need to confirm that the local is the same object as `held->collation` in both functions. If it is not, keys would change. The order of steps stays as it is: the key is hashed before the marked check, and each entry pushes exactly one flag onto `marked`.

A test should take over the same entries through both paths and check that `keys`, `marked`, `kept` and the resulting marked order are identical. It should cover a section with no marked entries, one where all are marked, and one with duplicate keys.